The launcher should treat a help option the way java does. Given -?, -h, --help or /?, it should print the usage and exit with 0, without choosing or running anything, even when a target and arguments follow. This way users get help instead of a surprise run.

Today the launch flow shows the usage only when there is no target. When a target is given, the flow probably goes straight on to choosing a Java and running it. In the JPython argument parser, usage is triggered only by -? or /? as the first argument. The words java accepts for its usage, such as -h, -help and --help, are probably not recognised there. I want one predicate that decides whether a word is a help option. The parser and the launch flow can both use it, so the two cannot drift apart. It should cover -?, /?, -h, -H, /h, -help, --help and --HELP, and reject near misses like -, ?, -hh, --h, -helps and Help.

In the launch flow, the help check has to come before anything calls Choose. The test should loop over several help spellings, each followed by a target "Hello" and an argument. For each one it should expect exit code 0 and output that is exactly the usage lines, each followed by a newline. It should also check that Choose is never called and no class is run. The output needs clearing between iterations.